When the "StationTexts" section of the settings file exists but names only some keys, as a hand-written section of a few labels does, loading it blanks every label, delay and radio text it leaves out. Going back to the station texts then puts empty labels on air that nobody asked to clear. Keys that are missing should keep the values the station record already holds. Separately, unusable values for the fallback minutes or the fallback-on-empty flag are quietly replaced with defaults. They should instead be reported to the user, with the value used in their place.

Today `loadStationTexts` starts from an empty `StationTexts`. For every label it takes whatever `read` returns or falls back to an empty `QString`, and it does the same for `radioText`. A delay is written only when its key is present, but a stored delay that does not parse as an integer becomes 0. The section counts as present as soon as any key is found. So one stored "PS1" blanks every other label and the radio text. That is wrong for a section someone wrote by hand.

My fix is to seed the texts from the record, using the existing `stationTextsFrom(record)`, and to overwrite only the keys that are actually read. A delay that does not parse keeps the record's delay instead of turning into 0. This adds a `StationSettings` parameter to `loadStationTexts`, so every caller has to pass the current record, and I still need to check each call site. The `std::nullopt` result for a missing section stays as it is, and the header comment has to describe the new rule. I considered merging afterwards in the caller, but then the caller could not tell a missing key from a key stored as empty. Seeding inside the loader keeps that difference.

For `loadFallbackRule` I'm following the pattern used by `LoadAllSettings` and `loadDriverOptions`. The function gets an optional `QStringList *unusable`, defaulting to nullptr, and a small `refused` lambda formats each entry with `unusableSettingText` under the driver section. Fallback minutes are refused when they don't parse or when clamping to 0 .. `kMostFallbackMinutes` changes them. The refusal names the clamped value, or "0 (off)" when that value is 0. So "99999" is reported as using the maximum, and "abc" is reported as using "0 (off)". For the on-empty flag, anything other than "1" or "0" after trimming is refused with "0 (off)", which matches `onEmptySong` being false in that case. Surrounding whitespace is still accepted without a report.

Tests should cover these cases. A section holding a single label keeps the record's other labels, delays and RT. A bad delay keeps the record's delay. An absent section still gives nullopt. Out-of-range minutes, negative minutes, non-numeric minutes, and an on-empty value of "yes" each produce exactly one entry naming the value used. Valid values, and a null list pointer, produce no entries.